Calling EnableToolTips with a negative time while tooltips are already running leaves the old tooltip timer ticking, so tooltips keep popping up from that timer. A negative time should mean no tooltip timer at all, so any running one should stop.

Right now, when EnableToolTips gets bEnable TRUE, it stores iMilliSec in m_ToolTipRestTime. It calls SetTimer with kToolTipTimer only if the time is non-negative and m_hWnd is set. A negative value can't become a timer period anyway: cast to UINT it would be weeks. So the code skips the call. But it also leaves any timer from an earlier call running, and m_ToolTipTimer still holds its id. That timer keeps firing at the old rate, so tooltips still appear even though the caller asked for no timer.

The fix is to treat "no timer wanted" like a replacement. When the condition fails and m_ToolTipTimer is non-zero, I call KillTimer and reset m_ToolTipTimer to 0, just as the disable branch does. I considered clamping the negative value to a huge period instead, but that would keep a pointless timer alive. The condition also fails when m_hWnd is null. In that case the new branch runs KillTimer only if m_ToolTipTimer is non-zero, which needs a look if a window could be gone while the id is still stored.

The test belongs with the cases where leaving, losing focus or switching off stops tooltips. It should first enable tooltips with -1, then move the pointer away. With the pointer gone, only the timer could still trigger a tooltip, so no tooltip should show.